Reloading the skin with Ctrl+Alt+R leaves the main window half-drawn. The surfaces are rebuilt, but the game list (including its highlighted row), the game name and the status strip's text stay blank until the next key press. Doing the reload a second time should give the same result as the first. After a reload, the window should look finished straight away, with the selection, the current game's name and the strip text all visible. A skin author who reloads to check their work should not have to nudge the list to see the result.

The reload path on Ctrl+Alt+R probably recreates each widget's backing surface from the new skin and reports "Skin: Loaded original!" on the ticker. It does not seem to ask the list, the name strip or the info panel to draw their content onto those new surfaces. They appear empty until some later event, such as a key press that moves the selection, triggers a repaint. That would explain why the symptom goes away after the next key and why nothing else looks broken. I still need to check the reload code to confirm that it swaps surfaces without redrawing.

The fix I want is for the reload to finish by redrawing the list, the name and the strip with the current state, at the point where the surfaces are known to be rebuilt. I prefer this over hoping a general widget update gets queued later, because the content is drawn onto the skin surfaces rather than by the normal paint machinery. A second reload has to behave the same, so the redraw must not depend on something the first reload consumes or sets once.

The test should set the skin to "original", move down once so a row is highlighted, then press Ctrl+Alt+R twice. After each press it should check four things. The ticker message must be right. The list grab must contain more than 500 pixels in the skin's selection background colour. The info panel's text area must hold more than 60 bright pixels, allowing for antialiased white text. The name strip must still read "Bubble Bobble". Counting pixels rather than doing exact image comparisons keeps the test robust to font smoothing. The test will need InfoPanel's header and access to its TextArea.